The performance report has no measurement of whether an open editor slows the audio thread. The report should compare the audio thread's real-time factor with the editor closed and with it open while a host UI thread idles it. That catches UI work that steals time from audio processing. The report should include this comparison by default, and it should also be selectable on its own by name.

This file holds the option parsing for corvina-perfreport. The `known` list in parsePerfOptions and the `--sections` line in the usage text name seven sections, from rtf to paths. Any section the tool runs must also be accepted here, or asking for it by name is probably rejected as unknown. I am adding an "editor" section. It runs the headline preset with the editor closed and then open, and compares the two real-time factors against a 0.95 target. So "editor" has to go into `known` and into the usage string, after "paths", keeping the existing order.

Other pieces change with it. The default `sections` vector in perfoptions gains "editor", so it runs with no flag given. The sections table in main maps the name to editorOpenSection, which needs a declaration, the section body and the measurement header. A test should check two things. First, `--sections editor` parses and runs only that section. Second, the default set covers all eight. The three name lists must stay in step.